When the installer unpacks the archive while it is still downloading, a fault on the link can break the install. This happens when the server ignores the range on a resume or sends a wrong Content-Range, so the download starts again from byte 0 under the unpacking. The install should then succeed anyway. The launcher folder should end up holding the archive's content byte for byte. The status line should run once from 0 to 100 without going back, and no temporary folders should be left. An archive whose size is right but whose SHA-256 is wrong must still fail cleanly as a download error.

Today `Attempt::DownloadAndInstall` runs the download on a worker and unpacks the growing file at the same time. If `Install` throws, the catch block always sets `worker_.cancelled = true`, so the downloader stops and keeps its bytes. Afterwards the code works out `restarted` from `growing.Diverged()` or `tail_differs`. It rethrows when `!restarted || worker_.cancelled`. Because the catch has just set `cancelled`, that condition is always true after an install failure. The branch that logs "The archive changed while it was unpacked: unpacking it again" can therefore never run.

That is the cause of the failure. An unpacking failure is exactly what I expect when the download restarts from byte 0 under the reader: the bytes it was reading vanish or change. Cancelling at that moment kills the very download that would give me a checked archive to unpack again. The fix is to cancel only when the growing file has not diverged, and to decide on rethrowing from `restarted` alone. The user's own cancel is still honoured by the `g_cancelRequest` check that comes first. I prefer this to never cancelling. When nothing diverged, the install failure is real, and keeping the download running would only waste the link.

A second ordering problem sits in `ArchiveFile::Reset`. It truncates the file and restarts the hash, and only then calls `on_disk_(0)`. A reader of the growing file can therefore see the truncation before it learns that its bytes are gone. I want that notification to come first, before the close and truncate, so the unpacking side marks the divergence before it can read a shortened file.

The edge cases matter. With no ranges at all, or a wrong Content-Range already for the directory, the streaming path should not be taken: the archive is downloaded and then unpacked. In those cases the breadcrumb "Unpacking while downloading" must be absent. With a drop or a stall on the archive's own transfer, the resume works normally and the stream should carry on. When the network goes away mid-download, the observer should see the connection go false and then true. An archive of the right size with a wrong SHA-256 is streamed, yet it must still end in `error::kDownload` and leave nothing half done. It must not be mistaken for a restart that merely needs unpacking again.

For the test, I extend `FakeObserver` in two ways. First, it records the status line as the wizard would show it: half the download percentage, then 50 plus half the install percentage. Second, it gets an `on_download` hook, called outside the mutex on the worker's thread. The network-down case uses that hook to drop the network for a moment once the download passes 30 percent.

A new test runs over a table of faults. The drop and stall faults are set with "skip": 2 so that they hit the archive's transfer rather than the start header and the directory. A "slow" fault runs throughout so the unpacking catches up with the download. For every case the test checks:
- the install outcome;
- that `data/payload.bin` equals the payload and the launcher file holds its expected text;
- the registry version;
- whether streaming happened;
- that the status line is sorted and ends at exactly 100;
- that the last phase is `kFinishing`;
- that no temp dirs or download dir remain.

Between cases it clears faults, the cancel request, the launcher folder, the uninstall key and the link. I also add the wrong-hash streamed archive to `FailuresLeaveNothingHalfDone`.